The generated help page for each editor kind says nothing about reference (lookup) columns. A column that shows a referenced entity's name from a dropdown appears in the column table under its raw grid caption and a plain type such as "文本". Nothing explains what is stored or what happens when the reference is missing. The help should describe each lookup column, link to the referenced kind's page, and label such columns by their lookup caption as a dropdown.

kind_page builds the help HTML from the form description. It lists each child-editor command with a link to the child kind's page, then a table of the visible grid_columns. Each column gets its caption, property and a type derived from field_type: 3 is integer, 5 is yes/no, 16 is multiline, and anything else is text. The form already carries a lookups collection with caption, property, key and referenced kind, but the page ignores it. So a reference column looks like an ordinary text field whose caption may not match what the user sees.

I'll add one list item per lookup in the commands section, next to the child-editor items. Each item links to the referenced kind's page by its kind_access name, in the same style as the child links. It says the model stores the referenced entity's key, wrapped in code. It also says that when the reference is unresolved the cell stays empty and the edit pane shows the raw value marked "未找到". In the column loop I'll match each column's property against the lookups. On a match I'll use the lookup's caption and report the type as "下拉列表". I chose overriding inside the existing loop over building a separate table so the column order and the visible filter stay as they are.

Lookup captions are escaped in the table but not in the list item, consistent with how child captions are already emitted. This is probably fine for fixed form text. A test should check that a kind with lookups, such as the strategy form, lists the link and the key. It should also check that the matching row reads "下拉列表" with the lookup caption.